CCFileUtils manages the reference on its filename lookup dictionary by hand. It pairs a retain-on-assign helper with a release in its destructor. This is the same error-prone pattern being retired across the engine. The ownership should be automatic, with behaviour unchanged: setting a new dictionary keeps it alive and drops the old one, and destruction frees it.

Today m_pFilenameLookupDict is a raw CCDictionary pointer. setFilenameLookupDictionary assigns it through ccAssignRetained, and the destructor releases it if it is non-null. The header defaults the constructor inline. I'm moving the member to the CCRetained holder that the other classes now use, for example CCNode, CCTextureAtlas and CCMenu. setFilenameLookupDictionary then becomes a plain reset(dictionary), and the destructor has nothing left to do. reset appears in those conversions as the call that retains the incoming object, and adopt as the call that takes over the reference of a new. A dictionary handed in here is owned elsewhere, so reset is the right call. I should still check that passing the same dictionary again, or nullptr, behaves as ccAssignRetained did.

In the header I include CCRetained.h and change the member type. I also declare the constructor and destructor there and default both in the source file. This follows what was done for CCGridBase and CCMenu, probably so the holder's special members are instantiated where CCDictionary is complete. Nothing in this file relies on a particular release order, so a defaulted destructor is fine. A test should pin down three things. Replacing the dictionary releases the old one exactly once. Setting nullptr clears the lookup. Destroying the file utils leaves no dangling reference and does not double-release.